Every VxVariant carries a whole std::wstring inside it, even when it holds a number, a Boolean or a dispatch pointer. It also carries a separate pointer for borrowed text. That makes every variant we pass to the automation calls larger than it needs to be. Clearing one also means poking at string capacity to decide whether memory should be given back. Variants that hold no text should carry only a small handle. Borrowed text should stay free, and copy, move and clear should behave as they do now. The constant "@" number format in PutCellText should not build a fresh string on every call.

Today VxVariant has an inline `std::wstring m_text` and a `const std::wstring* m_textRef`. `TextValue` prefers the reference when it is set. `Clear` nulls the reference and calls `ReleaseText` when the string is non-empty or its capacity exceeds `kLocalTextCapacity`. `ReleaseText` then either swaps the string with an empty one or clears it. The moves are defaulted. The copy assignment copies `other.TextValue()` into its own string, so a copy of a borrowed variant ends up owning its text. Every variant pays for a full string object whether it holds text or not.

I want one `const std::wstring* m_text` plus an `m_ownsText` flag. `Text` heap-allocates and owns the string, and `TextRef` just points at the caller's string. `TextValue` returns the pointee, or a function-local static empty string from `EmptyText` when the pointer is null. That gives one field to read instead of two competing ones. A variant with no text carries a null pointer and a bool.

Owning a raw pointer means I have to write all of the special members myself. I need a destructor that calls `ReleaseText`. The move constructor and move assignment must steal the pointer and flag, and leave the source with a null pointer and no ownership, so nothing is deleted twice. Move assignment must release its own text first and guard against self-move. Copy assignment, in the other file, releases its old text and deep-copies whenever the source has any text. That keeps the old rule that a copy owns its text. `ReleaseText` deletes only when the variant owns the text, so clearing a borrowed variant leaves the caller's string alone. `Clear` now just calls it unconditionally. In `PutCellText` I switch the "@" format to `TextRef` on a static string.

Tests should pin down these cases. A copy of a `TextRef` variant keeps its value after the source string changes. A moved-from variant reports empty text. `Clear` and reassignment over owned text leave no leak. Clearing a borrowed variant leaves the original string intact. A default or numeric variant returns an empty `TextValue`. Copy self-assignment still needs a look, because releasing before reading `other.m_text` would drop the text unless an earlier check returns first.